The test helper that runs a program can only give it standard input from a regular file. The installer now acts on what its standard input is. After the validator prompt it adds its own line feed unless a terminal has already echoed the one that ended the answer. That behaviour cannot be tested yet. Tests need to run a program with its input coming from a pipe, with no descriptor 0 at all, or from a pseudo-terminal on which the text was typed. Existing tests should keep getting file input without changes.

Today `runProgram` writes the input text to `io / "in"`, opens it read-only and close-on-exec, and passes that descriptor as `spec.in`. It then checks `in.isOpen()` together with the error and output descriptors and throws one generic runtime_error if any of them failed. So every program under test sees a regular file on descriptor 0, and `isatty` is always false. The installer's new rule prints "\n" when the answer did not end with a line feed or when `::isatty(STDIN_FILENO) == 0`. With file input, only the non-terminal path can run, and the expected output in SyncOnlyInstall now has "\n" right after the prompt.

I want a choice of input source that mirrors the existing `Output` parameter, defaulting to the file so current callers are unaffected. The awkward case is the terminal. The master side of a pseudo-terminal has to stay open until the child exits, because closing it hangs the terminal up under the program. A single descriptor is not enough, so I'll build a small object that owns both the reading descriptor and, for the terminal, the master, and that lives for the whole run. Setting up the pseudo-terminal inside the helper keeps tests short, rather than having each test open and hold one itself.

For a pipe, I create both ends close-on-exec, write the text, and close the writing end at once so the reader sees end of input after the text. That write happens before the child starts, so text longer than a pipe's buffer would block; the header comment states that limit. For the terminal, I'll use posix_openpt with O_NOCTTY, set FD_CLOEXEC with fcntl, run grantpt and unlockpt, then open the ptsname slave with O_NOCTTY and O_CLOEXEC. The text is written to the master before the start. Because the terminal is in line mode, the text must end with a line feed or a Ctrl-D at the start of a line, otherwise a reader waits forever. For the closed case, `spec.in` becomes `ChildSpec::closedInChild` and no descriptor is opened.

Each failure should throw a system_error carrying errno. If ptsname returns null, the reading descriptor stays closed, and a final check throws. That check moves into the input setup, so the later test drops `in.isOpen()` and keeps only the error and output descriptors.

Tests should pin down the following. A terminal answer that ends with a line feed gets no extra "\n" from the installer. Pipe and file input do get it. Closed input reads nothing and still ends the prompt line. The expectation in SyncOnlyInstall probably holds as it now stands.